The editor tests no longer fit the plug-in's structure. Tesk's editor is now built as its own object, with the processor on the other side of a processor-editor channel. Yet these tests still ask the processor itself for the waveform display, the faders, the switches, the low holder and the spectrum display. The tests should reach those controls where they now live, so they build and keep checking the same things: the attach order, the Bypass switch's default, and the spectrum colour map after a sweep. They also need to stay in line with the processor tests, which are changing the same way.

Today the layout test compares the graphics object's controls at indices 1, 3, 6, 7, 8, 9 and 12 with pointers that it gets by calling GetWaveformDisplay, GetFader, GetSwitch, GetLowHolder and GetFFTDisplay through e's arrow operator, which points at the processor. The snapshot test gets the FFTDisplay the same way to read its band. Those getters used to belong to Tesk, because Tesk::BuildEditor attached the controls and kept the pointers. The editor is now built by a TeskEditor constructor that takes the IPlugBase and attaches the graphics to it. So the controls are owned by the editor, and the processor probably has no such accessors any more.

I want every such lookup to go through the editor that belongs to the test's processor. The shared test header is being rewritten around a real Tesk and its real TeskEditor, and the processor tests already switch to taking the editor from the dereferenced processor. I'll use that same route here rather than add pass-through getters back onto Tesk. Pass-through getters would tie the processor to the editor's internals again, which is the coupling the split is meant to remove. Each call changes only in where the control comes from. The index each pointer is compared with, the Bypass default of 1.0, and the pixel checks at row 126 all stay the same.

Every call site has to move, including the Bypass GetDefaultValue check and the FFTDisplay pointer held in the snapshot test. If one is missed, this file fails to build. I still need to check that the way e is dereferenced here matches what the helper expects, probably a Tesk reference. I also need to check that the editor exists by the time the lookup runs, which should hold because the fixture builds it when the plug-in is made.

The tests should still pin down the same facts. The editor's control pointers should be the very controls at those graphics indices in attach order. The Bypass switch should take its first value from the layout as its default. The spectrum display should show grey outside the band's handles and colour inside them. If any of these now fail, the editor split has changed behaviour, not just the test wiring.